The main window opens the conversion and resource-generator tool windows, but those tools don't work from the program's live settings. They should use the same settings that startup loads, such as passwords, directories and target kind. That way the tools agree with each other and with startup, and both can be tested against a scratch settings object.

Today TMainForm is built from just a parent widget. Button4Click and Button5Click construct TFormChangeLib and TFormMakeWdat with only `this`, so the tools have no handle on the settings that startup sets up. The tool constructors now take their slice of settings: the generator takes the export settings, and the conversion form takes the conversion settings plus the export passwords. So the main form needs the whole Settings object to hand those slices out. I'll take a non-const `Settings&` in the constructor and keep it as the member m_settings. I'm using a reference rather than a copy because the settings are live and the conversion tool should keep state like the current password between openings. The includes also move: settings comes from app/settings.h and the tool window from desktop/tool_window.h.

The caller has to outlive the form, since the reference would dangle otherwise. Startup probably owns both already, but that needs a look. Every construction site must now pass settings, including the desktop startup and tests. A test should build TMainForm over scratch settings, check that each button opens a fresh tool placed 10 pixels higher that is destroyed once closed, and check that the conversion password survives two openings.